The rescue-boot and slot-boot tests, like the image parsing and tool tests beside them, have grown cases that re-check behaviour other cases already pin down. That makes the suites slower to read and to keep up to date. Trim them to a lean set that still pins each distinct outcome and the tricky boundary conditions. Expected messages and return values stay as they are.

GivesUpWithTheMessageOfEachFault runs a table through boot_rescue_image. The table holds an erased partition, a lone kernel component, a format-2 flag on an unknown type, a CRC error built by flipping a bit in diags_component(300), a length beyond the partition, and a total that wraps past 32 bits. Each message only needs one case that reaches it. "Image not found... \n" is still reached by the format-2 unknown-type case, and FailedFlashReadCountsAsNoImage checks it again. "Image CRC failed. Quitting\n" is still reached by the two length-overflow cases. So I keep the boundary cases, the unknown type with the format-2 flag and both overflow lengths, because a subtle regression would show up there. I drop the plain erased, kernel and bit-flip rows, together with the bad_crc setup that only the bit-flip row used.

SlotsOutsideOneToThreeAreRefusedSilently checks that boot_image_slot returns 0 and prints nothing for -1, 0, 4 and 99. I still need to confirm that another test exercises the slot range check before I remove this one. The same trimming happens in the component-search, layout, record and imgtool tests. There I should check that the CRC-failed path still has a case, for example the truncated application. The tests that remain should still pin the exact stderr text and the return value for each distinct message.